When someone edits tasks while signed out and then signs into an account that already holds those same tasks, the later edits never reach the account's tree. The whole signed-out tree is set aside for that account instead, so changes to text, done state or notes do not go up on the next push, and they sit in a leftover tree. Later, newer signed-out edits of entries the account already has should be folded into the account's tree. The signed-out tree should be kept only for edits the merge cannot take yet, such as team entries while team rights are still unknown.

Today, loading the signed-in account merges the signed-out tree in only by adding entries the account lacks. If an entry exists in both and the signed-out copy has a later updatedAt, the merge cannot take it, so the signed-out tree is kept in storage for that account. The old test relied on this with a plain personal task "held" edited at 20 against 10. The real need is for the adopt step to take later edits of held entries. I plan a function in the local tree scan, takeLaterEdits, that copies over the source node's own fields but keeps the target's place, children, trash bin, global order, owner and createdBy, and merges notes by id. It returns false when something could not be taken, so the caller knows to keep the signed-out tree.

I want this rather than simply replacing the node, because the subtree and ownership belong to the account. An older signed-out copy must change nothing. For team entries, the edit goes through only if rights allow it, and it must wait while the teams have not loaded. That waiting case is exactly what should still keep the signed-out tree, and the tree should remain for one account only.

In this file, SignedOutTreeIsMergedIntoOneAccountOnly still has to exercise the "kept" branch, so I make "held" a team entry ("team") on both sides, which the merge cannot take while teams are unknown. I also update its comment. A new test, LaterSignedOutEditOfAHeldEntryReachesTheAccount, places the held task inside a list and edits its text and isDone at updatedAt 20. It then checks that the loaded root carries the edit, that the stored account tree equals the in-memory root so the next push sends it, and that the signed-out key is gone.